The route calculator can find one route at a time, but it cannot compute a cost matrix between many places or write per-pair route results to a GIS file. Users who need a distance, time or cost table have to loop over pairs themselves and write their own rows. That loses the road-hierarchy fallback, the label handling and the snapping of points to the network. I want the calculator to produce route matrices, over node lists and location lists, in full or symmetric form. It should also write matrix and route-pair outputs with optional values, labels and route geometry. A failure must leave nothing half-written.

Today the calculator class exposes search state (PQ1, PQ2), the direction flags a location tree left in (FLocForward, FLocBackward), and counters such as LastSettled and LastPushed. Nothing in it builds a table of routes. Every matrix-shaped task therefore becomes a caller-side loop over single routes. That loop has to redo the id columns, value pricing and point snapping each time, and it has no defined behaviour when a cell finds no route.

I'll add two groups of public calls. The RMatrix family (node lists, location lists, one-list with optional extra row and column and a symmetric switch, and two-list forms) returns a TMatrix. The output family (RMatrixOut, RMatrixDynOut, RMatrixPOut, RoutePairs, RoutePairsP) writes rows through a TGISWriter. These will probably go in separate source files, one each for the matrices, the matrix outputs and the pairs, and the build has to list them.

The outputs have a lot in common, and so will the tree matrix output. Each declares an id column from a label list or as an integer, and checks that the time and cost slots name real columns before any value is asked for. Each decides whether a row needs its route, prices distance, time and cost along that route, moves a location to the nearest open link, and snaps points. I'd rather put those helpers on the class once, in a shared helper file, than copy them into each output. That is where AddIDField, CheckValueColumns, RouteFindNeeded, RowValues, MoveToNearestOpen, SnapMatrixPoints and CheckSearchIndex come from, along with the work fields fShowRoute, fCallRouteFind, foffroadspeed, fDist1 and fDist2. TLabelList is a plain vector of UTF-8 strings, where nil means positions. CheckSearchIndex needs only a reference to TSpatialSearch, so a forward declaration is enough and the header avoids another include. The cell search goes in a private CellRoute. It retries without the hierarchy when the first attempt finds nothing, and it must restore Hierarchy even when an error is thrown.

There are several edge cases to hold to. A cell with no route is -1, and in an output a pair with no route is a row of -1 that is dropped when MaxCost is set. The skipped diagonal and the extra row and column are 0. The symmetric forms compute i to j for i < j and mirror the value, even on one-way networks; this needs documenting because it is a deliberate approximation. "The same list" means the same object, not equal contents. SnapMatrixPoints computes everything before it writes anything back, so an error leaves the lists and distances untouched. When both lists are one object, fDist1 and fDist2 have to be the same array. Labels go in bare only in an integer id column; otherwise they are double-quoted with inner quotes doubled, and the location outputs always quote. RoutePairs must never change the caller's lists, so nearestopen works on copies.

Every argument check has to run before the writer is created. The writer must be freed on every path, and a failure mid-run must restore the settings the outputs change. With MatrixBuffer > 0, the search must stay inside the box around the listed places, grown by that buffer.

Tests should check the cell conventions (-1, the diagonal 0, the extra row and column 0) and that symmetric results are mirrored. They should confirm that the hierarchy fallback fills a cell the hierarchy alone misses, and that Hierarchy is back on after a thrown error. They should check the exact messages "Time arrays has not been setup", "Cost arrays has not been setup" and "Spatial index need to be open", and that no output file appears when these are raised. Snapping should write locations back for RMatrixPOut and for RMatrixDynOut with nearestOpen, and should leave the lists unchanged on error. Finally, tests should cover label quoting in integer and text id columns.